The sketch-format tests build malformed byte streams in two different ways. Some write raw bytes by hand. Others go through the library's own stream-writing helpers, which means a bug in the writer could hide a bug in the reader or validator being tested. The nested-sketch (opcode 15) wrapper is also written out more than once: as a local lambda in one test and as a hand-rolled loop in another. I want every hostile input built from explicit bytes, with one shared way to wrap a stream in a nested-sketch operation. The tests should still check exactly what they check today.

Right now `ValidateWalksNestedSketches` defines a local lambda, `nestedOp`. It builds an opcode-15 operation: an 8-byte header `{15, 1, 4, 0, 0, 0, 0, 0}`, then 16 zero bytes for the point, then a 4-byte little-endian length, then the inner bytes. It builds the length by filling a separate 4-byte buffer with `le32` and appending it. `FailedLoadKeepsThePreviousContents` needs the same shape, but builds it from scratch in a loop using `cfSketchPutSignedByte`, `cfSketchPutColor`, `cfSketchPutPoint` and `cfSketchPutLong`. The truncated-wireframe, polygon and opcode-13 inputs in that test and in `SketchesThatCannotBeStoredThrowBeforeWriting` also come from the writer helpers, with `kRed` as the colour.

The problem is that these tests exist to feed the reader and validator bytes that the writer would never produce. Building them with the writer couples the two sides. If the colour or point encoding changes, the test inputs change along with it, and a mismatch between writer and reader could go unnoticed. Having one hand-written wrapper and one writer-built wrapper for the same operation is also duplication that can drift apart.

I'll lift `nestedOp` to file scope next to `exactCopy`, so every test uses the same wrapper. While moving it, I'll simplify the body. It resizes the buffer to 8 + 16 + 4 bytes of zeros and writes the length with `le32` at offset 24, instead of appending a separate buffer. The bytes come out the same as the lambda's. The deep stream then becomes a single line: apply `nestedOp` repeatedly from `level = 0` through `kSketchMaxNesting` inclusive. That keeps the same count of kSketchMaxNesting + 1 levels around an empty innermost stream.

The truncated and polygon inputs become fixed-size zero buffers. Each has an 8-byte header with the opcode (8 or 41) at index 0 and the colour byte at index 2 set to 4, meaning index colour 0, followed by 95 and 68 payload bytes. That keeps "one byte short of the 96" for the wireframe and the all-zero map for the polygon. The opcode-13 sketch becomes the literal `{13, 0, 4, 0, 0, 0, 0, 0}`. These inputs no longer use `kRed`, only index colour 0. That should not matter, because each failure comes from the opcode, the length or the all-zero map, not the colour. I still want to confirm that `sketchOf` and `version0Archive` do not treat an index colour specially. I'll also check whether `kRed` and the `cfSketchPut*` helpers are still used elsewhere in the file, so I don't leave behind includes or constants with nothing using them.

In `ValidateWalksNestedSketches` the `point` operation is only needed for the cut-stream case. I'll move it down there and build it as the 8-byte header resized to 24 bytes. The nested-13 case wraps `{13, 1, 4, 3, 0, 0, 0, 0}` directly, two levels deep. The top-level operation count must still be 1 and validation must still throw `InvalidUISketch`. The cut case still wraps the first 10 bytes of the point, a length that ends inside an operation.

As for what the tests should pin down, nothing changes. The operation count covers only the top level. Validation recurses into nested streams and rejects opcode 13 two levels down and a nested stream cut mid-operation. Loading a stream nested one level past the limit, a truncated wireframe, or an all-zero polygon map throws `InvalidUISketch` and keeps the previous contents. Writing an unstorable sketch throws before anything is written. The only difference is that every one of these inputs is now spelled out byte by byte.